When a bitmap font names its page image outside its own folder, or names a folder, the page path comes back empty. The font check then reports that the font "names no page image", which is wrong and hides what the font actually wrote. The report should quote the page name exactly as the font gives it and explain that it isn't a file in the font's folder.

Both BMFontConfiguration parsers read the page name into a local string. The text path uses parseImageFileName; the binary path is block case 3 of parseBinaryData, which cuts the name at the first zero byte or the block's end. Each hands that string to fullPathFromRelativeFile and keeps only the result in _atlasName. The header is to document that _atlasName stays empty for a refused name: an absolute name, one that goes up a level, or a folder. Once that happens, the written name is gone, and whyFontCantWrite cannot tell a refused name from a missing one.

I'll keep the name as written in a new member next to _atlasName, with a getter that the diagnostic can quote. Both parsers must fill it the same way, or text and binary fonts will report differently. In the binary case I'll assign into the member directly. The diagnostic should check for "path empty but name present" before the plain "names no page image" case. Tests should cover both formats: a page name that goes up a level gives an empty atlas name, an unchanged page name, and the new message. A font with no page line should still say it names no page image.